Controls whose rectangle spans more than the int range misbehave when painted. The icon window computes its width and height with a plain int difference, which can overflow and produce a nonsense icon size and position. Such a window should simply draw nothing, and a huge rectangle should never reach the canvas.

Today CVuIconWnd::PaintContent takes rect_.Width() and rect_.Height() directly. It uses them for the fallback side and for centering, then saturates left and top through int64_t arithmetic. The saturation comes too late. If right minus left exceeds int, Width() has already overflowed before the widening, so side and the centering offsets can be wrong or negative. A rectangle like that is also not something the canvas should be asked to draw into. The same pattern shows up in the expanding image, rotating image, gray image, scrolling image, list and tab controls, so I want one shared approach for all of them.

The plan has two parts. First, bail out early with VuDrawableRect(rect_) when the rectangle is not drawable. Second, replace the raw Width()/Height() calls with VuRectWidth/VuRectHeight, which probably do the difference in a wider type and clamp negatives to zero, the way the list code's max(…, 0) already did. I check the drawable condition before fetching the icon, which avoids pointless work. The int64_t saturation on left, top and the destination corners stays. A test should pin two cases: a rect spanning INT_MIN..INT_MAX draws nothing, and an ordinary rect with size_ 0 still centers a square icon.